The teacher program reads the name server and communication server links by polling on timers, one line per poll. When a server sends several lines together, they are answered one timer tick apart, so replies lag and queue up behind each other. The links should instead react as soon as data arrives and handle every complete line that is waiting. Running out of lines must be told apart from receiving an empty one. A fatal notice must stop handling at once, and a closed server must be reported once. At program end, output still queued should get a short chance to go out before the socket closes.

Today the connection class only offers ReadLine with a time-out, and the two message links drive it from QTimer polls, Timer1 and Timer2, taking at most one line per tick through PollLine. ReadLine returns an empty QByteArray in three cases: no complete line arrived before the deadline, the peer sent an empty line, or an over-long line was dropped. A caller that wants to keep reading until nothing is left cannot tell "nothing yet" from a real empty line, so a loop that drains the buffer is impossible. That is why two lines in one packet currently take two polls.

I will move the core of ReadLine into NextLine, returning std::optional<QByteArray>. It gives nullopt only when Receive finds nothing before the deadline, and an engaged empty value for a dropped line, which keeps the dropped-line signal the status bar relies on. ReadLine becomes NextLine(timeoutMs).value_or(QByteArray()), so existing callers see no difference. For "when to read," the alternative the code suggests is a shorter poll interval. That still wastes ticks and still needs a way to drain. A QSocketNotifier on the fd in Read mode, owned next to the existing writable_ notifier, fits better. It fires from the event loop, in the same way the write queue is already driven. WatchReadable stores the callback, SetReadWatch switches it on and off, and UpdateReadWatch creates, enables or disables the notifier to match readWatch_, onReadable_ and fd_. Connect calls UpdateReadWatch, so a reconnected socket is watched without the caller doing anything.

There are edge cases. The notifier is level-triggered, so the callback has to read or switch watching off, or it fires again at once. Bytes already sitting in buffer_ do not wake the notifier, so the reader needs HasBufferedLine to keep draining complete lines that were received along with an earlier one. Handlers can open boxes that run the event loop, and the notifier can fire inside them. I expect the readers on the form side will need to watch nesting and switch watching off while they must not read. CloseSocket may run from inside the readable_ signal itself, just like writable_, so both notifiers are disabled and released with deleteLater rather than destroyed directly. I loop over the two.

At the end of the run nothing drives the write queue any more, so DisconnectAfterSending flushes until the output is gone or the deadline passes. It polls for POLLOUT in waits capped at LongestPlainWaitMs and swallows ConnectionError, because a peer that has gone takes nothing. Then it calls Disconnect.

Outside this class, the form has to replace its QTimer members with readers that call Timer1Timer and Timer2Timer when lines arrive, and split the per-line work into HandleNameServerLine and HandleCommLine. The tests should show that two lines in one packet are both answered in a single poll, and that a closed server produces exactly one "Connection Closed Gracefully." error box. They should also show that after a fatal notice, a request framed right behind it gets no reply, Timer1 is inactive, and a later close adds no box.